The application has no memory of the files you worked on. After opening or saving a workspace, or opening a data file, nothing lists it for next time, so every session starts by browsing for the same files again. I want a list of the recently opened and saved workspaces and data files in the File menus and on the start page. Picking an entry should reopen that file, and an entry whose file has since vanished should drop off the list with a message to the user.

Today CVexaplotApp keeps only the current workspace path, m_workspacePath, set when a workspace is opened or saved. Open goes through AskWorkspaceFile each time. I can't find a data-file open among the application commands, and nothing remembers past files. The list itself should live in a class of its own, CRecentFileList, owned by the app through a unique_ptr next to m_mainFrame and m_printer, and created in InitInstance. That keeps storage and ordering out of the app class. The app exposes it through RecentFiles() so the frame and start page can read it. I'd rather not fold the list into m_workspacePath-style string members, because it has to hold both kinds of file and stay ordered. ShowRecentFiles pushes the list into every File menu and the start page, so it has to be called after each open or save and after the list is loaded.

Choosing an entry goes to OpenRecentFile. The list mixes types, so it opens the file as a workspace when it holds XML and as a data file otherwise. It does not trust the extension, since the Save dialog only forces ".gph" on workspaces. A path that no longer exists is removed from the list and the user is told. OnFileOpenData asks for a data file and opens it as a document of its own. Tests should pin down these points. Opening or saving moves a file into the list. XML and non-XML files each take the right branch. A missing file leaves the list. A failed SaveWorkspace probably shouldn't add an entry, since it leaves the path unchanged. The list's own storage and ordering rules still need a look in CRecentFileList.